The fit search judges each attempt's run by reading back every result file the program has just written, and it re-reads the specification file from disk each time as well. That is wasted work when the numbers are already in memory after the run. What is wanted is a way to judge a run just made straight from those in-memory results, with the outcome matching, to the bit, what the report would get by reading the folder. The reading of a folder's run files should also be separate from reading the specification, since judging from memory has no specification path.

Today readReportInputs takes a specification path and an output folder. It reads the spec text file into ReportInputs (table, notes, checksum) and then calls readRunFiles, which loads run.out when it exists, the result files, trials.out and their modification times. The fit's runAndJudge calls readReportInputs after every attempt with options.specPath. So every attempt re-parses the specification and reads back all the files it has just written before calling judgeInputs. The run already holds all of those values in a RunResults. The only reason to read the files back is to get the exact doubles the report would see.

That last point is why I can't hand the raw doubles straight to the judge. The files print values in fixed or exponent form with set widths and decimals. A value read back from srs.out or the history files is the printed value, not the computed one, and acceptance near a tolerance could flip on the difference. So I will build the in-memory folder by formatting each value exactly as the writers do and then parsing it back. I'll format with appendFixed and formatExponent from number_format.h, then run std::from_chars on the text after its leading spaces. History times use historyTimeDecimals(timeStep) at width 12, and history values use historyValueDecimals. SRS frequency uses srsFrequencyDecimals, and the peaks use an exponent format with srsPeakDigits. Wavelet frequencies use 3 decimals. This costs a format and a parse per value, with no I/O, and it gives the same bits as the readers. I'd rather pay that than weaken the match to a tolerance.

The structure splits in two. ReportInputs becomes RunFolder and no longer carries the spec path, notes or checksum, because a folder is what a run leaves. It gains a dir field, set by the reader and left empty for a run held in memory. readReportInputs goes away. readRunFiles becomes readRunFolder(dir, folder, error), and callers that need the spec read it themselves. runFolderOf(results, runSpec) fills the same fields from a RunResults: the run record, SRS lines, the three histories, units, trial rows, ranks, wavelet frequencies and count, sorted lists named from sortedListSectionNames, and the optional run spec table.

A few edge cases need care. The rank is the trial index t paired with the score cast to long, and the sorted lists are named by position, so sortedTrials must have no more entries than sortedListSectionNames. The units system matters because units 3 scales velocity and displacement, and the 10 kHz example prints eight-decimal times. Both should be exercised. Times are i * timeStep, formatted the way the writer formats them. I should check that the writer computes them the same way and does not accumulate a sum.

Other code has to follow. The fit's runAndJudge will hold a shared RunResults filled by runAttempt and keep it on the record. It will then build a report request, judge through the history path, and take acceptance, shaker and peaks from the in-memory folder. The header needs to include run_results.h. Every caller of readReportInputs or readRunFiles, such as the report and probably the Python module binding, needs a look and a move to readRunFolder.

The test should run the pyroshock example for units 1 and 3 in a temp folder with results captured. It then reads the folder back and compares it with runFolderOf field by field using exact equality: the formatted run record, SRS frequency and peaks, the time and value vectors of each history, units, trial rows, wavelet frequencies, rank scores and sorted lists. The existing reader tests just switch to readRunFolder with the folder alone.